When files are added from disk, each one always takes its own last-write time as its stored date. A caller that wants a chosen date, for example for archives that come out the same on every build, has to rewrite the records after the archive is written. That becomes harder now that large records exist. The caller should be able to give a date per file when adding it, with the same result for any thread count.

Today this file reaches disk files in three places. The single-thread loop calls writer.AddDiskFile(StoredName, Path). Pipeline workers call CodeDiskFile(StoredName, Path, method_, key_) ahead of time. A slot marked codeInTurn falls back to AddDiskFile on the writing thread. None of these has a way to take a date, so the record always gets facts.DosDateTime from the file. The workaround was to patch FileDate into each record after the archive was built. That walks records with a fixed layout: a record of kFileRecordSize, then the name, then CompressedSize bytes. It does a second pass, and it is probably fragile now that large records and a large archive form exist. Carrying the date in at coding time avoids both problems.

AddDiskFile and CodeDiskFile now take an optional fileDate, and CodeDiskFile stores it over the disk date. All three call sites have to pass files[i].FileDate. If any one of them does not, the output would depend on the thread count or on which slots get coded in turn. AddCoded needs nothing, because the date already sits in slot.coded. An empty optional keeps the disk date, so callers that do not set it see no change. A test should check three things: a given date lands in every record; an unset date keeps the file's own date; and the archive bytes are the same with one thread and with several, including slots coded in turn.